When the window takes what the link still owes and a worker's reader holds that reply, the window only checks again every few milliseconds. If the worker lets the reply go, or its reader settles it off the window's thread, the window doesn't notice until its next step. It also wakes repeatedly while nothing has changed. The window should instead wait until the reader's bound has passed, and resume as soon as the reply is let go or settled, from whichever thread that happens. A worker's own take should keep its present behaviour.

Today `TakeOwedQueue`, faced with a claimed front entry, loops calling `sleep(kClaimedStepMs)` until `readUntilMs + kClaimedStepMs` has passed or the claim ends. On the window this sleep is `WaitPumping`, a fixed 20 ms step. Nothing can cut that step short. `ReleaseOwedReply` only zeroes `readUntilMs` under `owedMutex` and tells no one. `LinkTextArrived` wakes the tcp waits only when it runs on the window thread, because it assumed telnet text arrives there. A worker's reader that settles the reply the window is waiting on never reaches that branch, so the window learns of it only at its next step.

I'll turn the existing wake in `EndLinkSession` into a helper usable from any thread. It calls `wakeTcpWaits` directly on the window thread and otherwise queues it to the application. `EndLinkSession`, `ReleaseOwedReply` and the settled path of `LinkTextArrived` will all use it. In `ReleaseOwedReply` the wake goes after the lock scope, so the mutex isn't held while it is invoked. The take then sleeps for the time actually left to the bound, and documents `sleep(ms)` as "at most ms, may end early". I'd rather not just shorten the step: that still polls and still misses the moment of release.

Other places must follow. The window's sleep has to become a wait that registers with the tcp waiters, so `wakeTcpWaits` can quit it. It should also be clamped to a slice, so event handling stays regular and the loop simply recomputes `left`. Nothing wakes a worker's `Sleep`, so the diag worker's callback must cap at `kClaimedStepMs` to keep its old stepping. The `kClaimedStepMs` comment also needs rewording: it is now the margin past the reader's bound.

Edge cases. `left` is at most the bound distance plus `kClaimedStepMs`, which the reply cap probably keeps within `int`, and `left <= 0` still returns as before. A spurious wake only causes another pass through the loop. A test should check three things. A window take on a claimed reply returns promptly after `ReleaseOwedReply` is called from a worker thread, and after a worker-thread `LinkTextArrived` settles it. It still gives up once the reader's bound passes. A worker take still polls in steps.